When speech-dispatcher is not running, the automatic route should still speak every key promptly through espeak-ng. Looking for the server must not hold up the key being spoken. The benchmark has no case that measures per-key latency with speech-dispatcher missing, so a stall on this path would go unnoticed.

The benchmark already covers two speech-dispatcher scenarios. In one the server is restarted under a running engine; in the other it comes up after the engine. Both assume a server eventually appears. Nothing measures the case where it never does, which is the one where the fallback to espeak-ng matters most. If the search for the server ran on the key's thread, each key would pay its cost. I want a number that shows whether that happens.

I plan to add a block that runs before the existing loop. It points SPEECHD_ADDRESS at a socket path that does not exist and builds an EciEngine with EciRoute::Automatic and a SilentAudioOutput. It then speaks 40 keys from the letters table, spaced 30 ms apart, and prints the longest speakKey time. The spacing lets any background connection attempt overlap with later keys rather than all of them landing at once. Reporting the maximum rather than the average catches a single stalled key. Afterwards I stop the handle and unset the variable so the server scenarios that follow are unaffected. A missing handle from eciNew exits with 1, which matches a failed setup.